Several child windows (products, shop config, articles setup, the articles-list template editor) each build their own Save and Cancel buttons. Each one wires them to the window's save and cancel commands by hand, and each copies a small routine that enables them only while there are unsaved changes. The copies can drift apart, and a new window can easily forget a piece. Every editing window should get the same Save/Cancel button row from the shared child-window base. The buttons should be enabled only while the window has unsaved changes and should run the same save and cancel commands as Ctrl+S and Esc.

Today each editing window builds a horizontal layout and creates btnSave and btnCancel with those object names, sometimes with tooltips as in the articles setup window. It then connects their clicked signals to SaveAction() and CancelAction() after BuildMenus. Each window also overrides ModifiedChanged() to set both buttons' enabled state from Modified(), and calls it once at the end of its constructor so the buttons start disabled. That is the same dozen lines in four places, plus a ModifiedChanged override whose only job is button state.

I want the base class to provide a row builder, SaveCancelRow(parent, optional tooltips). It returns the QHBoxLayout with both buttons already added, so each window can append its own extra buttons and stretch, as the products window does with Add New and Find. The base then owns the wiring and the enable/disable, driven from wherever it already tracks the changed flag and updates the Save and Cancel actions. The products window's SaveCancelRow call needs a look at the object names it relies on, since tests find the buttons as "btnSave" and "btnCancel". The per-window ModifiedChanged overrides and the trailing ModifiedChanged() calls go away. I considered a row that mirrors the actions' enabled state through QAction::changed, the pattern the products window already uses for its context menu. Tying the buttons to the same flag the base already uses for the actions is simpler, and that one place keeps buttons and menu items in step.

The main edge case is ordering. Most windows create the row before calling BuildMenus, so the actions the buttons trigger may not exist yet when the buttons are built. The connection and the initial disabled state have to survive that, probably by hooking the buttons up when the menus are built, or by triggering the actions lazily. A failed save must leave the window modified, with the buttons still enabled for a retry. Cancel must clear the flag and disable both buttons.

The test child window in this file should be built the way real windows are: a central widget with the row added before BuildMenus, and the line edit below it. It also needs a Cancels counter in CancelChanges. A new test should open the window and check that both buttons start disabled and become enabled after typing. With SaveWorks false, it clicks Save and checks one save attempt, an Error answer, the window still modified and Save still enabled. With saving working, a click stores "typed" and disables both buttons. Typing again and clicking Cancel should call CancelChanges once, leave the window unmodified and Save disabled.